The per-tick contact handler does three jobs in one function: it re-layers the hero and monsters by depth, handles the first attack-or-blade contact in list order, and runs down the cloak. None of these can be driven or tested alone, and the tick's outcome is not reported, so the rule that a kill skips the cloak for that tick stays hidden in an early return. Monster hurt and death set pictures and states by hand, and damage figures use a bare 0 or 1 for the row. Each step should be callable on its own, with unchanged game behaviour.

Today `OnContactTick` takes the shown body, calls `SortDepths` with its sprite id, then walks the monster list. If an attacking monster's effect overlaps the body while `hitFlag` is 0, it calls `HurtHero` and breaks. If a walking, cooled-down monster overlaps the blade, it calls `HurtMonster`. On `BladeHit::Killed` it returns at once. Otherwise it breaks. After the loop it calls `RunDownCloak`. So the cloak ticks on a hero hit, on a plain blade hit and when nothing touches. Only a kill skips it. That rule lives in a comment and an early return, and no caller can see which of the four outcomes happened.

I want the three steps as separate entry points: depth sorting, contact resolution and cloak run-down. Contact resolution returns an outcome value: none, hero hurt, monster hurt or monster killed. That replaces the file-private `BladeHit` enum, which only covered the blade side. I considered keeping `OnContactTick` and returning the outcome from it. But then the sorting and the cloak still can't be exercised alone. So I end the anonymous namespace before the depth sort and leave `RunDownCloak` after it, making both public. The sort reads `ShownBody()` itself rather than taking an id, so a caller needs no state lookup. Whatever now drives the tick has to call sort, then resolve, then run the cloak unless the outcome is a kill. That call site still needs a look so the old order and the skip survive.

`HurtMonster` currently sets the hurt picture and plays the sprite by hand. It assigns `Dying` or `Hurt` directly and returns early on a kill. I want it to go through the shared `EnterState` path with a die or flinch entry, so pose, play and state come from one place. That means deciding the kill before touching hit points. I draw the damage only when `LosesHitPoints` holds and use 0 otherwise. I compute killed as `m.hp - d < 1` and losing, which matches the old "subtract, then check below 1". A kind that doesn't lose points can never be killed, so it always flinches and gets `hitCooldown = 1`, as before. A killed monster still gets no cooldown. I should check that the flinch and die entries set the same pose, play and state that were set by hand, since state now changes before `hp` drops and the health bar updates. That order only holds if `EnterState` reads neither.

The damage-figure row becomes a named value: damage for hero and monster hurts, healing for item use. `ShowDamageFigure` and its other callers, the inventory use and the existing figure test, need the same switch. The splash handler's rename to say what it does belongs to the same tidy-up and only touches its callers and a test.

A few edge cases. With several monsters, only the first contact in list order counts. A hero hit on an earlier monster still shadows a blade hit on a later one, now by returning instead of breaking. When no monster is sorted by depth, the sort only layers the body. An attacking monster's effect takes the body's layer after the body has been placed, which the new sort keeps.

Tests should pin down each outcome. A hero hit returns hero hurt and sets `hitFlag`. A blade hit on a point-losing monster returns monster hurt with cooldown 1. A killing blow returns monster killed with the die entry applied. A non-losing kind always flinches and is never killed. The full tick should show the cloak ticking on every outcome except a kill. The depth sort should set the hero layer to `heroY` plus `boxHeight`, truncated, and set each depth-sorted attacking monster's effect to the body's layer.